The connection state backs off its probes badly. When a probe finds the service's root answering, the failure count starts over. A service whose root answers while its interfaces keep failing is then probed at the first delay forever. A failure only counts as the probe's own by the clock, so a late request can count as one. Asking for a probe right away is lost if a probe is already out and fails. The window hears only a true/false flag, so late or out-of-order calls can leave a stale display. The caption should show when the next probe goes, or that one is out.

Today ReportReachable zeroes m_failures, clears the reason and, on a flip, calls the listener with true. Whoever learns that the service answered calls it, the probe included. ReportUnreachable bumps m_unreachableReports and stores the reason. It counts a failure and reschedules only if the state was reachable or the clock has reached m_nextProbe. It then flips to unreachable and calls the listener with false. This means any answer, even a probe reaching the root, throws away the back-off. Any failure after the due time, whoever made it, pushes the probe out as if it were the probe's own.

I want three kinds of good news. The first is a request that succeeded, which resets failures. The second is an answer that proves the service is there without proving the interfaces work, like an error page or the probe reaching the root. The third is a probe's result. The state work for both success reports moves into BecomeReachable, with a flag that says whether to reset failures. Failures go to CountFailure, which decides by whether this is a probe round, not by the clock. While unreachable, an ordinary request's failure only updates the reason. A probe's failure always counts and reschedules. EndProbe clears m_probing and applies one of the two. WaitForProbe sets m_probing when it lets a probe go, so there is a state the caption can show as "probe out". With this, the delay keeps doubling while the root answers and the interfaces fail. Only ReportSucceeded starts it over.

ProbeNow currently overwrites m_nextProbe with now. If a probe is already out and then fails, Schedule replaces that value and the request disappears. I'll record the request as m_probeAsked instead. WaitForProbe breaks on it as well as on the due time, and clears it once the probe goes out. It also clears it while the state is reachable, and ProbeNow does nothing when reachable, so a stale request can't fire later. NextProbeAt and the snapshot report now for the next probe while a request is pending.

The listener drops its bool and becomes a bare "something changed" call. The window posts that call to the UI thread and reads the state there. Read() returns one consistent snapshot under the lock: reachable, reason, probing, failures, a recoveries counter, and the next probe time when unreachable and not probing. The recoveries counter lets the window tell a recovery happened even if it only saw the end state. Starting and ending a probe always tell the listener, because the mark changes even when reachability doesn't. Calls to the listener stay outside the lock. GetUnreachableReports goes away. The window no longer compares report counts around a page load; it now gets a foundNoService flag from the caller. Whoever produces that flag, probably the request failure counting, still needs a look. So does every other caller of ReportReachable, GetUnreachableReports and the old listener signature, such as the probe loop, which must now call EndProbe.

Some edge cases need care. If the probe fails while the state was reachable, that still counts as a change. Failures from requests already under way after the service went away count nothing. An Answered report after a failure flips the state back to reachable without resetting the count, so the next failure continues the doubling.

The test should run a script on a fake clock and check reachability, failures and the next-probe offset after each step. A second request failing a second after the first must leave failures at 1 with the probe still 1 second away. Each failed probe must double the delay: 2, then 4, then 8 seconds. Probe answers and error-page answers must keep the count, so the delay grows on to 16 and then 32 seconds. One success must reset it so the next failure is back at 2 seconds. It should also check that Read().probing is true between WaitForProbe and EndProbe.